In the 2d+time display, the time planes are drawn straight on the window down to its foot, so they run over a box that stays at the bottom, such as a run's histogram. The planes, paging and scrolling should stop above that box, the same way the scrolled 2d frames already do.

Today scrolled_2d_floor gives the scrolled 2d frames a floor: the kept area's top when a box sits at the window's foot, else the window's foot. Only display_2d uses it. In display_2d_time, end_page tests Maxy - gety < h, clear_area clears down to Maxy, display_after_sweep pages when Maxy - frame_y < s, and draw_axon_plane runs its non-3d planes to Maxy - 1. So the planes paint over the histogram.

I want one floor shared by both modes, not a second helper, and I am renaming it window_frames_floor so the name covers the planes too. The header comment changes to match. display_1d keeps Maxy. In end_page I am splitting the 1d and 2d-time cases, and clear_area picks Maxy only for 1d. Callers of the old name need updating, and the axon-plane file now has to include the header. A test should check that with a histogram up, the 2d-time planes page or scroll above the kept area and leave it untouched, and that with no box nothing changes.